When an update download fails for one of the newer reasons, the alert shows only the generic network-failure text. Those reasons are a full disk, a package with no signature, a damaged signature, a wrong length, a signature that is not ours, or a changed signing key. Users should see the specific message for each. Also, when a newer version has no web page to open, the alert should not offer a Download button. It should just report the news with OK.

UpdateFailureText checks the failure key against a fixed list of known keys. For a match, it fills that key's localized text with the subject. Anything else falls back to L(kUpdateFailedNetwork). The updater now reports package refusals: disk full, unsigned, bad signature, length, not our signature and key changed. None of those are in the list, so each one would reach the user as a plain network failure. In ShowUpdateCheckResult, the UpdateAvailable case always sets Download and Later. Pressing button 0 calls openURL(result.pageURL) when nothing was downloaded. Without a public key, the updater offers only the item's page, and if the item has no page, pageURL is empty. The alert would then offer a Download button that opens an empty URL.

I'll add the six keys to the known list. The plain fallback stays for anything still unknown. I'll only set Download and Later when pageURL is non-empty, so the existing empty-buttons rule falls back to OK. The openURL call also gets a check for a non-empty pageURL, so a stray button 0 can't open nothing. A downloaded package keeps its existing path.

The test should confirm each new key exists in the localization and leaves no "%@" behind. It should also check that all sixteen texts are distinct. A second test covers an UpdateAvailable result with a download URL but no page. It should show only OK, and the download URL must not be opened.